When the PC clock was ahead and has since been set back, the status bar's backup age label trusts the future-dated backup as the newest. It shows a wrong age and hides an overdue backup. Future-dated backups should not count as the newest, and the label should mention them.

Today BackupAgeLabel::refresh asks AutoBackup::newest for a single optional time. It feeds that time to isOverdue and ageText. A backup named from a clock that ran ahead, and was then set back, is taken as the newest. So the label can claim a recent backup while the real newest one is old, and the red overdue warning never shows. The fix belongs in AutoBackup. There, age() returns a BackupAge that keeps the newest time not in the future apart from the latest future one. Anything more than ten minutes past now counts as future. isOverdue and ageText take that struct instead of a bare time.

In the label I compute now once and pass it to age() as well as to the two checks, so they all judge against the same instant. The stylesheet and tooltip stay the same. Tests should cover three cases. With only future backups, the office is treated as having no real newest backup and ageText carries a word about the future-dated one. A backup just under the ten-minute margin still counts as newest. With a mix, the real newest backup decides whether the label is overdue.